Two case tables in the locale tests are laid out in a way the project's formatter does not produce. One has extra padding before a trailing comment, and the other has uneven column widths and rows that break in irregular places. As a result, running the formatter over the test file produces churn. I want these tables laid out exactly as the formatter would lay them out, with every test case and its expected value left unchanged, so that later edits to these tests don't show unrelated whitespace noise.

The tables in question are in SeparatorsComeFromTheStandInsOwnTable, which holds locale/decimal pairs, and StrToFloatAcceptsNumbersAndRejectsTheRest, which holds input/ok/value triples. Both were aligned by hand. In the separator table, the padding after {"sk_SK", ','} is one column short of what the formatter wants. The trailing "unknown: C" comment after {"xx_YY", '.'} has wide padding that the formatter collapses to two spaces. The strtof table puts three entries on its second row and four on its last, and its column widths are uneven. The formatter instead packs four entries per row and sizes each column to the widest entry in that column. The result is a table of three full rows followed by a short fourth row of three.

I am not touching any literal. The job is to reflow whitespace so the tables match what the formatter emits. Adding format-off guards would be the other option, but it would leave these tables as exceptions for no real benefit. The thing to double-check is that every case survives the reflow unchanged and in the same order, including edge inputs such as "1e99999", "--1", and the empty and blank strings, and the -1.5L and 0.25L expectations. The tests' behaviour should not change, so the existing suite passing as before is the check. Nothing else should need to change, though any other file the formatter touches probably deserves a look.